The market-data feed and its history loader reach the trading server through a global data module pointer, which the logged-in test sandbox currently has to publish for its lifetime and clear again when torn down. Each feed should instead be given what it needs from its own session. That makes the dependency explicit, and tests no longer share hidden global state.

Right now the LoggedInSandbox constructor logs in and then assigns DM = dataModule.get(). Its destructor sets DM back to nullptr. Inside the feed, TgetHisdata::gethisdata calls DM->getHistickData_Th whenever DM is non-null. The clock resync goes through DM->SyncServerTime as well. So whether the feed works at all depends on a process-wide pointer that something else publishes, and two sandboxes in one test process would fight over it.

I'm passing the services in as plain callables. TgetHisdata gets a HistoryFetch, and TAcceptTick gets a FeedServices bundle made of a clock sync, the history fetch and a started hook for pending broadcasts. Each one may be empty. I chose callables over handing TDM itself to the feed because it keeps the UDM include out of the history loader. The sandbox builds both from lambdas that capture the raw data module pointer. Those lambdas are only valid while the sandbox, and so dataModule, is alive. That's acceptable because the sandbox owns the data module, but a feed must not outlive it. Once this is done the destructor has no work left, so I drop it. Every TAcceptTick construction site needs updating. Tests should pin down that history arrives through the injected fetch and that an empty fetch adds an empty list of entries to the store.